Word highlighting during speech skips or misplaces some words. When espeak reports a word with length 0, meaning only that it reached a position such as the word before a closing quotation mark, that report is dropped. The position still matters and needs to reach the word marks.

Today CodePointCursor::map answers with an empty CharacterRange, a range of length 0, whenever the position is out of the piece or the requested length is not positive. The callback also skips any event with length <= 0. So a zero-length range means "invalid", and a real zero-length report from the engine cannot be told apart from a miss. WordMarks now wants those position-only reports so it can widen them to tokens and share time among them, so the encoding has to change.

I make map return std::optional<CharacterRange>. It returns nullopt for a negative start, a negative length, or a start at or past the piece's end. It returns a real range, possibly of length 0, otherwise. I am not reserving a sentinel value, because a zero length is now meaningful. The header needs <optional>. In the implementation the length check becomes < 0, and the callback tests the optional before calling add. A test should show that a length-0 report inside the piece yields a range of length 0, while a position past the end yields nothing.